The "new line" figure in the editing benchmark stops timing once the view is repainted after Return. The gutter's line numbers update afterwards, so their cost goes unmeasured and the figure understates what a user waits for. It should cover the gutter too, and its label should say so.

Right now the Return step sends the key event, repaints the viewport and reads the clock. The processEvents call comes only after the clock is read. The gutter's numbers don't change inside the key handler; they follow from events that handling the key leaves queued. So the cost of renumbering is never part of enterWorstMs. That cost is probably the recount of line starts, which the editor is also reworking to read Scintilla's text in its two parts around the gap, so the benchmark should show it. I'll call QCoreApplication::processEvents() between sendEvent and the repaint, inside the timed span. Repainting the gutter widget directly wouldn't help, because it wouldn't run the queued update that produces the new numbers.

The later processEvents call stays as it is. The extra call may also handle unrelated pending events, which can inflate the timing slightly, but that's acceptable for a worst-of-five figure. The printed line changes to "Return to painted view and gutter" so old and new figures aren't compared as if they measured the same thing. To check it, a run on a large file should report a new-line time that includes the renumbering, and the label should match.